When the output carries a faulty field, the library's complaint about it shows up twice: once when the strip writer opens, and again when the first strip is actually written. The duplicate is confusing and the first report comes before the program has written anything. Separately, if the system refuses to start one of the encoding threads, the program aborts instead of carrying on. Errors about the output should be reported once, at the point libtiff really rejects the fields. A pool that cannot be fully started should quietly fall back to writing through libtiff on one thread.

Today `open_strip_writer` calls `TIFFScanlineSize(out)` right away. It uses the answer three ways: as `line_size`, to work out `image_bytes` for sizing batches, and to force `worker_count` to 1 when the size is not positive. That call runs before any strip reaches libtiff. For an output whose fields libtiff will reject, the call reports the fault. Writing the first strip then reports it again. The early question is the cause of the duplicate.

My plan is to not ask until the first strip has gone through libtiff. `use_pool` already tracks this: the first strip of all never goes to the pool, and the pool starts on a later strip. So I can move the question into `use_pool`, just before `start_pool`. If it returns zero or less, I set `worker_count` to 1 and stay on the single-threaded path. I also stop storing `image_bytes` at open time. The writer keeps `image_rows` (image length times planes), and `start_pool` multiplies it by `line_size` with the same overflow clamp as before. By that point `line_size` is known to be positive, so the `UINT64_MAX / line` guard cannot divide by zero.

A consequence is that callers can no longer pass `use_pool` a byte count computed from `line_size`, because it may not be known yet. I will give it the row count and an explicit size instead. `begin_strip` passes its `rows_wanted` and no size. `write_whole_strip` passes its size, bumped to at least 1 so the size branch is always taken. `use_pool` computes rows times line size only once it has the line size. The JPEG path in `write_strip_row` also copied `line_size` bytes into `last_row` and relied on the open-time value. I will move that copy after a successful `TIFFWriteScanline`, and ask libtiff for the size there if it is still zero. This assumes the writer's fields start zeroed, which I should confirm in the allocation. One side effect is that a failed scan line no longer updates `last_row`. That seems right, since the writer is marked failed anyway.

The second problem is thread start-up. Workers are created with `std::thread`, and all of them are launched only after every worker has opened. A failed launch throws `std::system_error`, and nothing catches it. I could wrap the construction in a try/catch. Instead I will use `pthread_create`, which returns an error code that fits the existing fallback: `start_pool` already tears down with `stop_pool` and returns false when a worker cannot be opened. Each worker now gets a back pointer to the writer and a `running` flag, and `run_worker` becomes a `void*(void*)` entry point. Threads start one by one as workers open, and the loop stops at the first failure of either kind.

Cleanup has to match. A worker whose thread failed to start still sits in `workers`, so its handle gets closed, but `stop_pool` must join only those with `running` set. Threads already started are waiting on `work_ready` with nothing queued, so setting `stopping` and calling `notify_all` ends them cleanly. The free batches are cleared as before. The new `<pthread.h>` include is needed, and the build should probably link pthreads explicitly, which I will check.

Tests should pin down three things. An output with a bad field must produce its message exactly once. A multi-strip image must still be split across workers with identical bytes. JPEG output that relies on `last_row` must be unchanged. If thread creation can be made to fail, the run should finish single-threaded rather than abort.